The application test that checks timer messages posted to the main thread does not pile up is flaky on busy or slow machines. It requires exactly one tick after a long wait and exactly two after the next wait, so scheduling jitter makes it fail. The test should still catch real pile-ups and ticks after a kill, without depending on precise timing.

Today the test arms timer 7 with a 5 ms period and sleeps 60 ms without reading the queue. It then expects the collected WM_TIMER WParams to be exactly {7}. After another 20 ms it expects exactly two ticks, and after KillTimer it still expects two. The first exact match breaks if a fresh tick lands while ProcessMessages is draining. The later one breaks if a 20 ms sleep is too short or too long for one period on a loaded host. None of these exact counts reflects the property under test. That property is only that many missed periods collapse into a single waiting message, that the timer keeps firing, and that it stops after KillTimer.

I plan to lengthen the period to 10 ms and the first sleep to 150 ms so that many periods clearly pass. After the first drain I will assert between one and two ticks, the first carrying 7. The upper bound of two still fails on a real pile-up. Next I record the count and sleep 40 ms, then require strictly more ticks. For the kill I snapshot the count right after KillTimer and require it to stay the same after a 40 ms wait. The second KillTimer returning false and the PostMessage-after-deallocate check stay as they are.